Merging the machine and user PATH values from the registry, with a fallback to the process PATH, happens inline in the Windows-only code. That rule cannot be unit-tested without a registry. It should be testable on any platform while behaving the same.

Today currentSearchPath reads the machine and user Path values through pathValue. If both are empty, it falls back to getEnv("PATH"). If only one is empty, it returns the other one. Otherwise it joins machine and user with ";". This is pure string logic, but it is wedged between registry calls, so the only way to exercise it is on Windows against real keys. I want the decision in a portable helper, mergedSearchPath, in core/search_path_list.h. It takes the machine value, the user value and the environment fallback as plain strings. The Windows function then only gathers inputs and delegates.

I pass the fallback in as a value rather than having the helper call getEnv itself. That keeps the core module free of environment access and makes tests deterministic. Evaluating getEnv eagerly costs little. The helper needs a source file and a build entry, which I still need to check. Tests should pin down the four cases: both empty gives the fallback, machine only, user only, and both joined by a single ";". I should also decide whether a value that already ends in ";" should produce a doubled separator.